The live full-speed USB decoder reads each packet on a fixed grid of bit positions that is set once from the packet's first edge. When the bus clock runs a little off the pod's sample clock, that grid drifts and bits are dropped or added, so packets come out corrupted. Full-speed decoding should follow the bus clock through each packet and keep long packets whole.

Today recoverFullSpeed aligns once at the packet's first changed sample, using the D+/D− skew rules, and then takes a bit every two samples. Nothing corrects for drift, so on a slightly fast or slow bus the grid slides across cell boundaries. The other full-speed decoders are moving to the shared BitClock in usb_bit_clock.h, which re-syncs on every J/K change. I want the live decoder to use the same clock so they all agree. BitClock takes a ClockLean, and when a sample sits right on a boundary the two leans read it differently. So I split the work: recoverFullSpeed takes a lean and reports through otherMayDiffer whether the other lean could have read the packet differently, and recoverFullSpeedEitherLean tries the remembered lean first and the other one only when needed. End-of-packet SE0 handling goes into its own endFullSpeedPacket so that both paths share it. I keep the remembered lean in a member, forward-declare the enum in the header, and have reset() set it back to Late.

For edge cases, an SE0 right after a bit that still shows the previous level has to start the EOP, or a dribble bit gets added once the grid follows a drifting clock. A long SE0 still means a bus reset, and every SE0 scan must stay below the window's last samples. reset() also starts counter_ at kFirstHalfSampleAtStart now, so the timing of that needs a check. Tests should feed long packets at bus clocks a little fast and a little slow and expect clean CRCs and no dribble bits. They should also check that the chosen lean carries over from one packet to the next.